This file does not follow the project's formatting conventions. The column padding in the tiered record's initializer is off, and the removal loop uses an unbraced if/else under a long declaration-condition. It should be tidied so formatter checks stay quiet and the loop reads clearly, with no change in behaviour.

In `tiered_record`, the first row of the `tiering::Record` initializer has extra padding after `{"path", src.path()}`, so it does not match what the formatter produces for that braced list. I will narrow that padding to the formatter's layout and leave the entries and their order alone. In `RunDebts`, the loop that drains `removals_` has an if/else without braces. Its condition declares `change` from `remove_if_unchanged()` and spans most of a line. One branch calls `keep(..., *change, true)` and the other calls `log_` with the removal's line. Adding braces to both branches makes the pairing plain and keeps later edits from slipping a statement outside the intended branch.

Neither edit changes behaviour. `change` still exists only in the if/else, `pop_front` still runs on every pass, and `store()` still follows the loop. One test file touched alongside gets the same kind of re-wrapping, and the held-source test gets a new case and runs every case again with its descriptor let go of. This file needs no new test; the existing removal and ledger tests should pass unchanged, and a formatter check over the file should come back clean.